A printable control has no way to tell the designer which quick editor belongs to it. The label and expression editors exist, but whoever wants to edit a control has to know its concrete class and build the matching editor by hand. I want to be able to ask any printable control for its quick editor. A label should answer with a label editor and an expression with an expression editor, each bound to that control and owned by the caller. A control with no quick editor, such as a shape, should answer with nothing. Then the designer can offer editing without switching on types.

Today TQRPrintableEditor is declared after TQRPrintable in the header. Its ControlClass is defined inline with typeid(TQRPrintable). The editor holds a raw pointer to its control and exposes getters, setters and an abstract Edit. Nothing points the other way: TQRPrintable has no way to produce an editor. TQRLabelEditor and TQRExprEditor can only be reached by code that already knows which one to construct.

The natural fix is a virtual factory on the control: CreateEditor returns a std::unique_ptr<TQRPrintableEditor>, and the base returns nullptr. An external registry keyed on type_info would also work, and ControlClass hints at that approach. A virtual is simpler, though, and it keeps the knowledge next to each subclass. The return type forces an ordering problem. TQRPrintable's declaration needs the editor type to be complete, because the inline body and unique_ptr's deleter use it. The editor, in turn, only needs a pointer to the control. So I move the editor class above TQRPrintable with a forward declaration of TQRPrintable. ControlClass can't stay inline in the class body, since typeid needs a complete type. It becomes an out-of-class inline definition placed after TQRPrintable, and its behaviour stays the same.

TQRLabel and TQRExpr override CreateEditor. Their definitions belong in the editor source files, where TQRLabelEditor and TQRExprEditor are complete, so the control headers don't have to include the editor headers. The expression editor's source needs <memory> for make_unique. One thing to watch is the editor hierarchy. TQRExprEditor derives from TQRLabelEditor, and TQRExpr probably derives from TQRCustomLabel rather than from TQRLabel. If so, each class needs its own override, and TQRExpr must not inherit the label's answer. The editor keeps only a raw pointer to the control, so the caller has to make sure the returned editor does not outlive the control.

The test should check three things. A label's CreateEditor returns something that casts to TQRLabelEditor, does not cast to TQRExprEditor, and whose Control() is the label. An expression's returns a TQRExprEditor bound to the expression. A control without an override, such as a TQRShape built with a null owner, returns nullptr. The existing Identifier and Description checks stay as they are.